Saving over an existing record file always writes a new file beside it and renames it into place. That silently breaks the file's other hard links, resets its owner and group to whoever saved, and fails outright in a folder where new files may not be created, even when the file itself is writable. A save should keep the very file the user has, with its links, owner, group and permission bits intact. It should still be all or nothing.

Today the writer resolves the target through stat, faccessat and realpath and writes bytes to a temporary file beside the resolved path. It then renames that file over the target. The target carries only a path, an existence flag and a mode, so only the permission bits survive. The rename makes a new inode, which drops hard links and gives the file the saver's owner and group. It also needs create permission in the folder. Long folder paths are a further weak spot, because every call passes the full path. I'll keep the rename as the normal route. When it would change which file the user has, I'll overwrite in place instead. That covers files with other links, files owned by someone else, and writable files in folders where nothing new may be created.

To keep the in-place path all or nothing, I hold the old bytes in memory and write them back if the new ones don't all reach the disk. Because of that, I cap in-place writes at 64 MiB. I'll open the folder and name everything relative to it, following links myself up to 40 hops. pwrite from offset zero replaces plain write. A movable Descriptor whose close() reports its result replaces ReadDescriptor. The header comments need to promise owner, group and link preservation. They also need to admit the one case where restoring fails. Tests should cover the hard-link, foreign-owner and read-only-folder cases. Those need a child process running as an ordinary user, so exitCodeOfChild moves into the shared test support and becomeOrdinaryUser is added there.